When an xtree file in callgrind's form is opened, there is no call graph tab at all. The tab factory declines such files because their graphs come from heap trees, which this form lacks. Yet the file does record functions and the calls between them, so a graph of those calls is useful. The document should get a call graph tab that draws that graph, centred on the most expensive function. It should stay put when the selection or visibility changes.

Today CallGraphTabFactory::create returns nullptr when data->callgrindXtree() is set, so that form gets no tab. Inside CallGraphTab, requestGraph starts a DotGraphGenerator thread for a Massif::ModelItem, and that walks heap trees that do not exist here. I'll drop the early return in the factory. In requestGraph I'll check for a callgrind xtree first and send that case to a new showCallgrindGraph. Reusing the threaded generator path would mean faking tree items. There is only one graph, with no node to follow, so I'd rather write the dot text synchronously with CallgrindDotGenerator using its defaultEvent. I'll keep it in a QTemporaryFile held by a unique_ptr, and remember mostExpensiveNodeId to fill openedGraph.

The file is written lazily. It happens only when a part exists, the tab is visible and it isn't stopped, so a tab that is never shown costs nothing. If open, write or flush fails I log a warning and return. Later calls reuse the file and skip openUrl when part->url() already matches, so hiding and reshowing or selecting an item doesn't reload. A test should check several things. No URL is set before the tab is shown. graphLoaded fires once after showing. The scene holds the event and function-0 node ids. There are no generators, and the file mentions the "Currently allocated bytes" event. After a selection and a hide and show, the URL is unchanged and the load count is still one. The expected tab list for the callgrind-form fixture also gains "CallGraphTab".